The factorial main-effect chart displays a third axis that it has no use for, which clutters the plot next to the two-level lines. It should show only the level axis and the mean axis. Its half-level margins on each side of the two levels must stay as they are, and should match the convention the two-way chart now follows.

In fillMainEffectPlot I turn on the x axis and Axes(2), but I never set Axes(3), so it keeps whatever the chart's default is. The stray axis points to that default being visible. Setting Axes(3).AxisShowing to false explicitly fixes it where the chart is built, and leaves the chart defaults alone for every other chart. The y limits are still fixed only when doe::nudgeAxisLimits moves them.

The x limits are hard-coded to 0.5 and 2.5, which means half a level beyond levels 1 and 2. I am rewriting them as 1 − kLevelMargin and 2 + kLevelMargin with kLevelMargin = 0.5. The numbers stay the same, but the intent is now stated, matching the two-way chart, which is getting the same half-level margin. I could move a single constant into a shared header, but each file keeps its own anonymous-namespace constants, and one value does not justify a new header. A test should pin down three things: Axes(3) is not showing, the x axis is fixed at 0.5 and 2.5, and the number of series still equals the number of factors.